The robustness test claiming a settings file replaced between two passes is read afresh builds a new settings reader for each run itself, so it would pass even if the plugin's real entry kept state between runs. It should exercise the path the plugin actually uses: the file named by the stored settings path. The test should also include only the headers it really needs.

Today AFileReplacedBetweenTwoPassesIsReadAfresh calls hud::apply_settings twice with a freshly constructed SettingsFile{path.c_str()}. A new object per call means a fresh read every time, so the claim is true by construction. The code that can actually carry state between runs is recolour_from_settings_path, which reads whatever config::settings_path names. I'll drive that entry directly with RecordingWriter rather than calling recolour_pass. recolour_pass also locates the file and writes through a GuardedHostWriter into the host image, neither of which belongs in a unit test. The test includes move off the pass's own header, which now declares only recolour_pass. They go to the headers for the apply functions, settings_location and settings_path.

settings_path is global state, so I store the temp path with config::store_settings_path. I then ASSERT that it reads back unchanged, because store_settings_path can leave an empty path instead, probably when the path is too long. Without that check, both runs could read nothing and the comparison would prove nothing. I clear the path with an empty store before the EXPECTs, so a failing expectation doesn't leak state into other tests. The test should pin down that the two runs' writes differ.